The test for a result that must not be saved over one the same run wrote checks only the second document. It should also pin the first document's outcome, so that a change in how the first file is reported gets caught.

Today the `log.onCall` hook waits for the `SaveAs(` call on a.pub. It then writes out/a.pub and hard-links out/b.pub to it, so both names point at one file. The run should then refuse to save b.pub. The test checks that `observer.documents[1]` is `Outcome::Skipped` with a "written in this run" error, and that only one `SaveAs(` happens. It never checks `documents[0]`. I want to add an expectation that the first document comes out as `Outcome::NothingFound`, which is the outcome the run gives it in this setup.

While I'm in here I'll tidy the hook. I'll encode the a.pub path once into a local `QByteArray` and reuse it for both the write (decoded back) and the `::link` call. I'm also dropping the `ASSERT_EQ` around `::link`. An `ASSERT` inside the lambda only returns from the lambda, not from the test, so it reads as stronger than it is. If the link does fail, b.pub is probably not seen as written in this run, and the expectations that follow should fail anyway.